Pressing Delete in the combo box's edit field in front of a character beyond U+FFFF removes only the first UTF-16 unit of the pair. That leaves a lone half character in the text. Delete should take the whole character, as Backspace already does for the character before the caret.

At present Backspace has its own handling that deletes a pair whole, but Delete is left to the edit field, which removes a single UTF-16 unit. After the caret, a character above U+FFFF is a high surrogate followed by a low one, so Delete strips the high half and leaves an orphaned low surrogate. I will not reimplement Delete. In OnKeyDown, for VK_DELETE, I check the selection with EM_GETSEL. If it is empty and the two units after the caret are a high then a low surrogate, I select both under OwnEdit, so the change does not count as a user edit, and let the field's own Delete take the selection. This keeps the existing Change and ItemIndex handling for Delete as it is.

The edge cases are a caret at the end, where the bounds check must not read past the text, an existing selection, which is left alone, and U+FFFF, which is a single unit and needs no widening. The header comment gains a note that Delete also takes a pair whole. The tests press Home and then Delete on pairs, on a pair followed by another character, and on U+FFFF, and expect no half character to be left.